`tessark record` can report success when a take did not end cleanly. If the final write at stop fails, or the recording thread does not respond when asked to resume, pause or stop, the command still exits with 0. The file may then be short, and nothing says so.

The command should still print each file's length. After that it should fail with a message naming the first real cause of the loss, and add "out of disk space" when the file could not take the samples. A thread that never starts servicing after the take begins should stop the command at once.

Today `TakeGuard::finish` calls `thread.Pause()`, `array.StopRecording()` and `thread.Stop()` and discards all three results. After the take, the command fails only when the thread's `stopWanted` flag was raised during recording. It then builds the message from `flags.error` and `flags.diskFull`. `thread.Resume()` right after `StartRecording` is also unchecked. So two kinds of loss pass silently. One is an error inside the stop itself, such as the closing flush or header update failing. The other is a worker that never answers: with an unchecked resume, the watch loop would just count time while nothing is serviced.

`StopRecording` on the array now hands back a result with an error field. I want `finish` to return that, together with whether the thread answered both `Pause` and `Stop` with `WorkerResult::Ok`. That is a small `TakeEnd` struct. The second call to `finish`, from the destructor, returns a default value, so the guard still closes the take on every exit path. If the thread does not park, I still go on to stop the array rather than bail out. Each element's stop waits for a service pass already under way, and no later pass touches a stopped file. Skipping the stop would leave files with stale headers, which is worse than the stall itself.

Order matters when reporting. The per-file lengths print first, because they describe what the files really hold. Then the first cause wins: a failure flagged during recording, then an error from the stop, then the thread not answering, which maps to `kFatalHardwareMessage`. A failed `Resume` throws that same message immediately. The message text for both error cases goes through one helper, `stoppedText`. It derives the disk-space note from `error == QV_FILE_ERROR` instead of reading `diskFull`, so a stop-time error gets the same hint. I should check that `QV_FILE_ERROR` is exactly what a full disk produces on both paths.

Other changes come along with this. The array's `Add` now returns a pointer and refuses, returning null, while a service pass may be walking the list. So I add each element first, check for null, and configure it through the returned pointer. A null here would mean a thread exists and is not parked, so I throw "cannot build the recording array" rather than dereference it. The message port interface is now `UserPrompts`, and the play command needs the same stderr-backed prompts. So the local `ErrorStreamPort` gives way to a shared `StreamPrompts` from `cli/streamPrompts.h`. `fail` asks `port.Shown()` instead of reading a public field. That header and its "tessark: " line format need a look to make sure the output stays as before.

One edge is a take that fails during recording and also fails at stop. Reporting the earlier cause is right, since the second failure is probably its consequence. Another is a `Pause` that fails while `Stop` succeeds. `threadAnswered` must stay false, which is why the second assignment combines with the first rather than overwriting it.

Tests should cover several cases. A stop-time write failure must make the command fail after printing the lengths, with the disk-space note for `QV_FILE_ERROR` and without it for other errors. A thread that refuses to resume must fail with the fatal hardware message. A thread that fails to pause or stop must still see the array stopped, with headers matching the printed frame counts, and then fail. A clean take must still return 0. On the array side, `Add` and `Clear` must be refused while the thread services and allowed when it is parked or absent.